When a run is recording and the UDP object fails to initialize, that failure leaves no record. The reason is that whether to record is only decided inside the run itself, after the UDP object is already set up. Any failure before that point is lost from the record. Recording should be settled first, so that this early failure is recorded like any other. The usage run, with no address, should still keep no record.

A second problem shows up when standard output and standard error go to the same place: a zeromark warning can appear out of order with the output printed before it.

Today `main` holds the standard descriptors, builds `syst_io::object udp`, calls `udp.initialize()`, and only then calls `run`. Inside `run`, after the usage check, the code calls `record_config::decide_from_environment()`. It prints any warning through `say`, sets `rec.file`, and fills `rec.facts.address` and `rec.facts.file` from argv. So if `initialize` throws, `rec.file` is still empty, and `keep_record` probably writes nothing. The failure disappears from the record.

I'll move that decision into a small function that `main` calls right after `hold_standard_descriptors()` and before the UDP object is built. Moving the UDP setup into `run` would also work, but that would tangle the device lifetime with argument handling. Deciding the record early is narrower. The function has to skip the usage case: `run` prints usage when argc is below 2, and that run keeps no record. So the function returns early for argc < 2, which matches that condition. It also reads argv[2] only when argc > 2, as before. `run` then just reads `rec.file.has_value()` and `rec.facts` as they were filled in.

The config warning can now be printed earlier, possibly before buffered stdout has been written. So `say` should flush stdout before writing to stderr, keeping the two streams in order when they share a destination. I still need to check that `flush_stdout` exists and behaves this way. Tests should cover three things: an `initialize` failure with recording on produces a record carrying the address; a usage run keeps none; and the warning appears after earlier stdout lines.